When a dialog is zoomed up on a small screen, it can be larger than the game window. Centring it on the game window then pushes part of it off the screen, so controls can't be reached. The dialog should open fully visible on the screen whenever it fits.

In Tchat::presentWindow, the first time a window is shown it gets marked "placed" and moved so its centre sits on the centre of our frameGeometry(). Nothing checks this against the screen. With dialog zoom scaling windows up, a dialog can be wider or taller than the game window. Centring it then gives it a top-left corner above or left of the screen edge, or pushes its far side past the edge.

I'll keep the centred point as the starting position and clamp it to the available geometry of the screen() we are on. The lower bound is room.left()/top(). The upper bound is room.right()+1 minus the window's width (QRect's right() is inclusive, hence the +1), and likewise for the height. If the dialog is bigger than the screen, that upper bound falls below the lower one and std::clamp would be undefined. So I wrap the upper bound in std::max with the lower bound, which pins such a dialog to the top-left so its title bar stays reachable. If screen() returns null, I keep plain centring. I'll include <algorithm>.

A test should cover several cases:
- A dialog smaller than the game window still opens exactly centred.
- A large dialog next to a screen edge is shifted back inside the screen.
- A dialog larger than the screen lands at the available area's top-left.
- Placement happens only on first show, so a dialog the user has moved is not clamped again.